When a token login gets a reply it cannot handle, the client should treat it as a failed login and show the login form again. Today only one kind of exception is caught. Any other exception raised while the reply is handled escapes and can end the client. Every login path should handle failure the same way.

In TalvokDelegate::login the reply handler, run on the main queue, clears m_tokenLoginRunning and closes the progress screen. It then calls BusinessManager::DealLoginInfo inside a try block that catches only PlatformException, logs it and calls presentLoginForm. AsyncAutoLogin has its own copy of this block. Anything else thrown while the reply is applied, such as a std::exception from reading or persisting it, is not caught here. It would leave the queued task and probably take the client down.

I am moving the try/catch into one BusinessManager::HandleLoginReply. It catches std::exception, logs it and returns the reason, or an empty string when the reply was applied. Here I only test for a non-empty result and present the form. The PlatformException include then looks unused and can go, though I should check that nothing else in the file needs it. The success path stays quiet, as before. A test should check three cases: a non-object reply brings back the form, a plain std::exception thrown during handling also brings back the form without crashing, and a valid reply shows no form.